The output benchmarks measure the result list, the clipboard Rechenweg and the computation's PDF report, but not the design report that `strevo-cli --bericht` writes for a design. That report is now laid out as a statische Berechnung with title blocks and tables, so its cost needs watching too. Add a timing for the example design's PDF report. Keep the Rechenweg benchmark measuring what the clipboard actually receives.

The benchmark file times the all-loads computation's outputs. Three of them are the result list, the Rechenweg and the PDF report. The Rechenweg benchmark still calls `RechenwegHtml` on the built steps. The reports have moved onto the shared flow layout: per-page title blocks, tables of symbol, value and meaning, and section properties. So the Rechenweg text is probably what goes to the clipboard now, and the benchmark should call `RechenwegText` so it measures the real path. I still need to check that `RechenwegText` exists in rechenweg.h and that the HTML form is gone or no longer used.

For the design report I add `BM_DesignPdfReport`. It reads the example design through `ReadDesignFile(STREVO_DESIGN_EXAMPLE)` and runs `ComputeDesign` once, before the loop, so only the layout is timed. This matches the whole-PDF benchmark: each iteration writes to a fresh `QBuffer` and keeps the size alive with `DoNotOptimize`. The report facts are the current time and "inputs not changed". The changed-inputs note is a small variant that isn't worth a second case. I report the timing in milliseconds, like the other PDF benchmark.

The `STREVO_DESIGN_EXAMPLE` define has to reach the benchmark target, probably in the build file. The benchmark target also needs design_file and design_report linked.